After a dictionary loads, Trova's first search still has to build its hash tables and endings order when their cache files do not yet exist. This makes the first search slow. Trova keeps these tables out of memory on purpose because they are large. What is wanted is for their cache files to be ready in the background after each load, so the first search only has to read them.

Right now TrovaGame does not override IndexCount, so nothing is prepared for it after a load. The comment explains why: together with Cerca's tables, Trova's would more than double the window's memory for a large list, about 80 MB more. Its first search reads them from cache files in under 0.3 s, but only if those files already exist. Making Trova an IndexCount game would keep the tables in memory, which is exactly the cost I want to avoid.

The base Game now has a second, file-only channel. I give it IndexFileCount returning 3 and a PrepareIndexFile that sends files 0 and 1 to WordHash::PrepareFile with the table number and file 2 to WordEndings::PrepareFile. Probably each of these writes its file through a scratch index and keeps nothing. The header comment changes from "built" to "kept". The preparer test should check that files come after the kept indexes, that a waiting search does not wait for them, and that they are made once per dictionary generation.